Every pop-up that a platform page opens gets a web process of its own, so each extra window costs another process. A pop-up should instead run in the web process of the window it came from while that window is still open.

Right now `handle_new_window` posts a call to `create_popup_window` carrying only the url and the platform origin. The spec it builds says nothing about where the request came from, so the GTK shell creates the new view on the shared web context, and WebKit gives it a fresh process. The request already carries the opener's label, so I pass that through as a new parameter, `opener`, and put it on the `WindowSpec` so the shell can choose a related view. I am not making the shell guess the opener. Only the caller knows which window asked.

Some edge cases. The opener may have closed by the time the posted task runs. It may also be a local window. In either case the spec field is ignored and the pop-up is built as before. The related view has to take the opener's settings, because a page put into a running process with different drawing settings never loads. The tests should pin `share_process_with` as "main" for a first pop-up and "popup-1" for a pop-up opened from it.